Writing a large new file is very slow on the virtual machines we measure on when it runs a few seconds after a previous run. A write of a few hundred megabytes can take seconds instead of a fraction of a second. Large file writes should stay fast in this cold case as well, without giving up much speed when runs happen back to back.

WriteAll currently passes everything that remains, count - done, to a single write call and loops only to handle short writes and EINTR. So a large buffer goes to the kernel in one or a few huge calls. As I understand it, the kernel hands out page-cache memory for a write in pieces of roughly that write's size. On these VMs, large free pieces have often been returned to the host, and touching them again costs milliseconds per megabyte. Small writes appear to pick up memory that is still warm. I can't control the allocation, so I'll control the request size. I'll cap each call at a fixed piece of 16 KB with std::min and add the algorithm include.

Measurements on these VMs favour 16 KB over 4 MB by a wide margin when cold. When warm, it loses only a little. The cap is simpler than tuning per file or pre-touching memory. The short-write, EINTR and injected-fault paths stay the same. The cap has to go in the shared WriteAll loop, which calls `write(at, size, offset)`, so that every caller gets it. A test should check that a buffer of many pieces, including a last partial piece, comes back byte for byte identical. It should also check that an injected fault in the middle still reports failure.